Two object commands misbehave on extreme inputs. SetObjectFilter (and the filter part of SetObject's switches) computes the device filter code with signed arithmetic, so a mode of 2147483647 overflows. FadeObject rounds the scaled percent before clamping it, so a NaN percent gives an alpha that is not defined. Both should give a well-defined result: a very large filter mode should still produce some code, and a NaN fade should give alpha 0. The switch tests should cover both cases. Several long lines in these sources and tests should also be rewrapped to the column limit.

Right now the filter setters write `static_cast<std::uint32_t>(mode + 1)` into `magFilter` and `minFilter`. The addition runs in `int`, so `SetObjectFilter(id, 2147483647)` is signed overflow. The cast comes too late to help, and what ends up in the texture stage is up to the compiler. The same expression appears in `SetSwitches` for `*s.filter`, so both places need the fix. I'll put the conversion in one small helper that converts the mode to unsigned first and then adds 1. Unsigned wraparound is well defined, so INT_MAX becomes 0x80000000, and negative modes also map to some code.

I could reject or clamp modes outside 0 to 2 instead. But the setters have always passed the mode through as a code, the device ignores codes it doesn't know, and clamping would quietly turn a bad mode into a real filter. Keeping the pass-through and making it well defined changes less. The existing cases still hold: mode 0 gives 1 on stage 0, and mode 2 on stage 2 gives 3.

FadeObject computes `std::lround(percent / 100 * 255)` and only then clamps to 0 to 255. For a NaN, or a value too large to fit a long, `lround` gives an unspecified result, so clamping afterwards doesn't rescue it. I'll scale first. If the scaled value is not greater than 0, which covers NaN because every ordered comparison with NaN is false, the alpha is 0. Otherwise I take the minimum with 255 and round. Negative percents keep giving 0, and 99 still rounds to 252. The NaN test case expects `useTextureFactor` to stay true. I should check that the separate test that decides the factor treats NaN that way and doesn't accidentally switch the factor off.

In the test table, I'll add a filter case that passes 2147483647 and checks `magFilter == 0x80000000u`. That pins down the unsigned mapping without depending on what the device does with the code. In the fade loop, I'll add `Case{std::nanf(""), true, 0}` next to the others. That requires the case's percent field to be a float and `<cmath>` to be available. The file already calls `std::sqrt`, so the include is probably there, but I'll check. `SCOPED_TRACE` on a NaN prints "nan", which is fine as a label.

The rest is formatting. Lambdas in the table that run past the column limit get their check moved to a continuation line. The z-bias check becomes a multi-line body, and the texture-mode check's return expression is wrapped onto a second line. The range-for initialisers in the layer and fade tests move their braced lists onto their own lines. The trailing comments on the vertex-data expectations and the smoothing call get realigned. In the source file, the one-line setters for light, fog, ambient, the z read/write switches and the flag setters become three-line bodies, and the material setters in the other source get the same treatment. None of this changes behaviour.

The header comments get a light touch too. "Rows" becomes "Points" in the world-axes sentence. The DeleteObjects note is shortened to the 0 < first <= last condition. The LockVertexDataForLimb note now says a limb without a mesh keeps the old lock. I should confirm that wording matches what the lock code actually does before I rely on it.